Opening a clip preview in the clip dialog while an earlier preview is still open loses the earlier one: nothing shuts it down before the new one takes its place. A new preview should always start clean, with any previous preview properly closed first.

Right now CClipDlg::OpenPreview goes straight to building a graph factory when it has none and opening the new preview. It never checks g_pPreview. It assumes the caller already called ClosePreview. If a caller forgets, the old preview object is overwritten or orphaned without being closed. Its player, window and graph state probably leak or linger. I'd rather not rely on every call site getting the order right. So OpenPreview should check g_pPreview for nullptr itself and call the existing ClosePreview when a preview is still there. ClosePreview already does the teardown, so reusing it keeps one shutdown path and avoids a second, partial cleanup inside OpenPreview. I'll leave a short comment stating the contract: callers are expected to close first, and this is a guard against the case where they don't.

The messageboxes include looks unused in this file now, so I'll drop it. I still need to confirm the file builds without it. A test should open a preview and then open another without closing, and check that exactly one preview is live afterward. It should also check that a normal close-then-open sequence behaves as before.